Fetching a folder whose directory is missing does a lot of hidden work: it opens a separate read of the store and scans the move journal on disk. Deleting a folder or item also records whether the disk disagreed. This machinery is being withdrawn, so fetch and deletion go back to the plain behaviour and the code gets easier to follow.

Today `Folder::awakeFromFetch` skips folders at or below one that is deleted or in `DirectoriesInFlux`, and returns early if the directory exists. Otherwise it asks `FileMoveJournal::isMovingAwayFrom` whether a live process has journaled a move away from that path or an ancestor. It then calls `storePutsDirectoryAtSamePath`, which builds a private-queue context, registers it in `FreshReadContexts` so its own fetches do not recurse, and re-reads the folder's path. Only then does it recreate the directory. `prepareForDeletion` on both `Folder` and `Item` also sets `setDiskDisagreedAtDeletion` when nothing is at the path. For items this excludes files that are not downloaded from the cloud database, and it relies on `isAtOrBelowFolderInFlux`.

I am dropping all of that. The in-flux walk goes back inline into `awakeFromFetch`, and a missing directory is recreated with `createFolder` (logging on failure). Both deletion hooks just return when nothing is at the path. The cross-process guard against making a directory with no row goes away too, and that risk needs a look. `isMovingAwayFrom` leaves the header, so its test goes as well. The disk-disagreed attribute, its setter and anything that reads it probably also need removing elsewhere. The remaining journal tests, such as what a deletion sets aside, should still pass unchanged.